The error and result types that crash reporting, the store, and pack reading all return live under the JSON code, even where nothing is JSON. This is misleading and ties unrelated code to the JSON layer. Errors and results should come from a general platform home instead.

Today the pack reader's `invalid` helper and `readPackDescription` build and return `json::Error` and `json::Result`. When `objectFromJSONString` fails, they wrap its error as the underlying cause of a `PackErrorNotJson` error. The same JSON-named types appear in the store's `storeError` and `decodeStoreItems`, in the crash log decoder, in signal registration, and in the store's request errors, none of which are JSON concerns. I am moving everything to `platform::Error` and `platform::Result`, with the header switching its include to "platform/result.h". I am not adding aliases in the json namespace, because that would keep the wrong dependency alive.

The nested cause still comes from `decoded.error()`. That only works if `objectFromJSONString` itself now yields a platform error, which I still need to confirm in the json code. Domains, codes and messages stay as they are. A test should pin down that non-JSON text gives `PackErrorNotJson` with the parser's error kept as the underlying one, and that a non-object root gives `PackErrorInvalid`.